The server records games to demo files, but the web front gives no way to get at them. There is no listing of recordings, and a recording cannot be downloaded over HTTP. Players and tools should be able to see the recordings, with each one linking to its replay page, and fetch a file whole or from a byte offset on, so that a recording still being written can be followed as it grows. Only files in the recordings folder may be served. Encoded or literal path tricks and unknown names must get no content.

Today the real-server test's HttpGet helper runs curl with -sf against a port and path and returns the body only when curl exits 0. It cannot ask for a byte range. curl also normalises paths itself, so a request containing ".." would be collapsed on the client side and never reach the server as written. That is fine for /metrics, but it cannot exercise serving recordings, where both partial reads and requests that try to leave the folder matter.

I extend HttpGet with an optional range that it passes to curl's -r, defaulting to "0-" so every call goes through the same path. I also add --path-as-is so the server sees the raw path. I update the helper's comment to speak of 2xx rather than 200, because a ranged request may well be answered with a partial-content status. I keep the helper driving the real binary instead of adding a unit test of the route, because I want the listing, the file serving and the recorder working together end to end.

The test probably relies on the server printing "Recording to" followed by the demos folder path and the file name when the first player joins. I pull the name from that line and expect /demos to contain a link to /replay?demo=<name>. The recording may be growing while I read it, so I poll with Within for more than 40 bytes, since a block follows the header within a second. I then check that the served bytes are a prefix of the file on disk rather than equal to it. A second request from offset 40 must match the stored bytes from 40 on. Three requests must come back empty: one with encoded slashes, one with a literal "..", and one for a name that does not exist. The test needs fstream and iterator to read the stored file.

Beyond the test, the server needs the /demos listing, the /demos/<name> route with range support, and a check that keeps every request inside the recordings folder. Whether the recorder already prints that console line, and whether the fixture already exposes demos.path, still needs a look.